When an assisted run beats the assisted best for its mode, the new best is saved, but the run's replay is not. A normal record keeps its replay; an assisted best does not. The replay of a kept assisted result should be kept as well, so the player can watch how that best was set.

Today KeepAssistedResult reads the assisted records and returns false when the run doesn't beat an existing best. Otherwise it sets best to the result and writes the encoded records, and only its caller learns that it happened. The replay code in EndReplayFrame knows nothing of this. It asks RecordMadeThisFrame against recordsBefore and keeps the run only for a normal record. Otherwise it may drop the recording once it reaches kMostReplayFrames. So an assisted best never gets its replay kept. I'll have KeepAssistedResult note the kept result in a file-local optional. A new TakeAssistedResultKept will hand that value back once, clearing it with std::exchange. EndReplayFrame checks it after the normal-record branch and passes it to KeepRecordedRun.

Why not compare records before and after, the way recordsBefore does? That would mean snapshotting the assisted file too. A take-once flag is smaller, and it can't fire twice for one run. The value is set just before the write. If the write fails, it is probably still set, which is worth a look. A test should cover three things. A kept assisted result is taken once and then reads empty. A result that doesn't beat the best leaves it empty. In EndReplayFrame, a normal record takes priority and the flag is not consumed that frame.